Two places check that a per-user folder under /tmp is usable: the local folder for kernel-object paths and the app-mutex local folder. Each has its own copy of the check, and the two have drifted apart. Only the mutex copy can be told which user the folder belongs to, and only it handles root creating the folder for a desktop user. I want one shared check that both places use, so they agree on when a /tmp folder is accepted.

In this file the local-folder check lives in the anonymous namespace and takes only the folder. It strips the trailing delimiter, calls mkdir with 0700 and ignores the result. It then accepts the folder only when lstat succeeds, the entry is a directory, its owner is geteuid(), and the mode has no group or other bits. The app-mutex code has a near copy, UserFolderOK, which takes a std::string path and an explicit uid. When its mkdir succeeds and the process is not running as that user, it chowns the new folder to that user, keeps the group unchanged, and refuses the folder if the chown fails. Keeping two copies is how they drifted.

I'll move the check out of the anonymous namespace into this file's public surface and give it a uid_t parameter with the chown step. FolderFor passes geteuid(), so the chown branch never runs for it and its behaviour stays as before. The header needs sys/types.h for uid_t. The mutex code drops its copy and builds its folder as a String with a trailing slash. That works because the check strips the delimiter before using the path, and the caller can return the folder string unchanged on success.

A test should pin down these cases. A missing folder is created with mode 0700. An existing folder owned by another user is refused. A folder with any 077 bit set is refused. A symlink is refused even when it points to a good directory, because the check uses lstat. When run as root for another uid, the new folder ends up owned by that uid.